Building each request document converts every text value from the local code page to UTF-8 into a new string of its own. That costs an allocation per node even when the text is plain ASCII, which is the usual case for phone numbers and identifiers. Bulk sends build many such nodes. Callers that convert text after text need a way to skip the copy for ASCII and to reuse one buffer for the rest. Every conversion must also stay whole when its result reaches the longest length its input allows.

Today the XML builder's AddTextChild calls ToDocumentText, which produces a fresh std::string, and passes it to xmlNewDocText as a NUL-terminated string. AddChildElement makes a node with xmlNewDocNode and then links it with xmlAddChild, freeing it if the link fails. libxml2 copies text into the node, so the converted string only has to live until that call returns. That makes a caller-owned buffer enough. I'll declare LocalAsUtf8 in the text header. It returns the input itself when it is ASCII, which reads the same in both encodings. Otherwise it returns a view of UTF-8 made in the buffer. AddTextChild keeps that buffer as textBuffer_ and uses it only when convert_ is set. Because I then hand libxml2 a length and not a C string, I switch to xmlNewDocTextLen and guard against sizes above INT_MAX. AddChildElement becomes a single xmlNewChild call, since these documents use no namespace the child could inherit.

The conversions size their output once, for the longest result they can have, so the tests should drive each one to exactly that bound. For ToUtf8, that means Hangul at three bytes per UTF-16 unit and emoji at four bytes per surrogate pair. For ToLocal, two bytes per unit. For LocalToUtf8, CP949 pairs that become three bytes, followed by a trailing lone lead byte that becomes "?". Stray 0x80 bytes must come out as one "?" each through Utf8ToLocal, Utf16FromLocal and Utf16FromUtf8. I use a hundred repetitions so that any undersizing would show.

For LocalAsUtf8 itself, the test should pin three things. First, ASCII comes back with the same data pointer, so no copy is made. Second, a long Korean text converts correctly through the buffer. Third, a shorter text after it leaves nothing of the previous result behind.